The cytology reading window does not fit a 1366×768 screen. With the window maximised in the program's font, the readers, the recommendation and the comment sit below the fold. Some tab captions of the findings may also be cut off. Tab and Enter do not move through the fields in the order a reader fills them in. When a save is refused, for example because no Screener, Cytotechnologist or Pathologist was given, the message names a field that may be out of sight, and the cursor may not land on it. The whole reading should be visible at once on that screen. Keyboard movement should follow reading order. A refusal should scroll to its field and focus it.

The only layout check for this window now is FitsASmallScreenWithoutSidewaysScrolling. It compares the page's minimum width with the scroll area's viewport, so it guards width only. Height is what hurts on a laptop screen. In the smear group, the Pap number and the name each take their own row, with the values spanning two columns. The smear's details start on a third row. The group boxes keep their default margins, and the findings grids use default row heights. All of that pushes the readers and the comment down. Keyboard order is probably just Qt's default, which follows the order widgets were created and wanders once the form is split into a left and a right column.

I want to keep the two columns the window already builds: the smear, the adequacy and the readers on the left, and the findings, summary, recommendation and comment on the right. I will reclaim height rather than shrink the font or accept vertical scrolling. I will put the Pap number and name searches on one row of six columns with the value columns stretching, tighten the group margins and spacing, and make the grid rows only as tall as their text. After the columns are assembled, an explicit ordering of fields replaces creation order, so Tab walks the reading as a person reads it. What happens on a refused save, scrolling the page to the field and giving it focus, still needs a look in the save path. The window may already focus the field but not scroll to it.

The first test has to measure with real metrics, so it uses test::ProgramFont and a 1366×728 window, which is the screen less its task bar. I set Adequacy to index 0 and PosNeg to index 1 so that the limitations and the squamous grid are shown. I then collect those widgets plus twelve bound columns through RecordBinder::widgetOf, from CYTO_NO to LAB_USER_UPDATE. A small helper maps each widget into the scroll area's viewport and requires it to be visible and wholly inside the viewport rectangle. The test also checks that the findings tab bar's size hint is no wider than the bar, so no caption is scrolled away.

For keyboard order I press Tab, then separately Return, starting from CYTO_NO. I record each distinct focus owner until LAB_USER_UPDATE is reached, within a bounded number of presses. A combo box's inner line edit stands for its combo. The comment is a plain text edit that keeps Enter for new lines, so I always send Tab there. Each press runs under a ModalRecorder answering OK, in case a list entered while empty opens a window to fill itself. The expected fields only need to appear as an ordered subsequence of the path, since other widgets may sit between them. The failure output prints the class names along the path.

The refusal test shrinks the window to 1024×420 so the screener is certainly below the fold, and it asserts that before saving. The dates, adequacy and presence are filled so that the only refusal left is the missing readers. F4 saves under a ModalRecorder. The test checks that the last message reads "โปรดระบุ Screener หรือ Cytotechnologist หรือ Pathologist". After events are processed, the screener must be in sight and hold focus, either itself or through a child.

Alongside this, the report side needs a check that a long reading runs to a second page without cutting text. The pap and colposcopy windows get similar 1366×768 checks in the program font, so the whole program holds to one screen size.